The materials window still names several of its widgets with bare designer-style literals written inline, such as "cxGroupBox1", "cxGroupBox2", "cxGroupBox3", "cxLabel1" and "cxLabel2". It also looks up the catalogue export/import file filter with the literal key "SDExportFactura". Only the coefficient labels use the shared per-window control names. Nobody can tell what these strings mean, and tests or translation lookups that depend on them can silently drift. Every control name and text key this window relies on should be declared once with a meaningful name. The actual strings must not change.

In `TfmSPMaterials::Build` the details group box, the "Фактура:" and "Ширина полотна:" labels, and the two list groups ("Список фактур", "Список цветов") all get their object names from inline literals. The `using namespace materials_window_controls;` directive sits partway down the function, just before the coefficient labels, because those labels are the only part that already uses the shared constants `kCoefficientXLabel` and `kCoefficientYLabel`. `ExportCatalogue` and `ImportCatalogue` both call `Text("SDExportFactura")` to get the file-dialog filter.

The trouble is that these names carry meaning no one can read. "cxLabel1" says nothing about which label it is, and the same literal is reused in other dialogs for unrelated widgets. The surrounding work already gives the options dialog, the edit-texture dialog and the corner-count dialog their own controls namespaces with descriptive constants. This window is half converted, and I want it to be consistent with them.

I will give each remaining name a descriptive constant in `materials_window_controls`: the details group, the texture-name and film-width labels, the two list groups, and the exchange-file dialog key. I will move the using-directive to the top of the section so `Named(new QGroupBox(this), ...)` can already see it. For the two catalogue functions I will qualify the name fully instead of adding another directive. I am not inventing new, cleaner object names, because the names are probably what text lookups and translations key on. Renaming them would break localisation without any visible error. Each constant must keep its current literal exactly, so "cxGroupBox1" stays "cxGroupBox1" behind a readable identifier.

One edge case is that "SDExportFactura" is a text key, not a widget name, but it lives comfortably in the same namespace because it serves the same purpose. Another is that the edit-texture dialog also uses "cxLabel1"/"cxLabel2" for the same captions. That dialog gets its own namespace, so the two sets do not collide and do not need to share definitions. The buttons here ("cxBColorUp" and the rest) and the detail editors keep their literal names for now. They are already descriptive and are out of scope.

The constants need adding to the materials controls header next to the coefficient labels, with a comment naming each caption, as the options header does. A test should build the window and find each group box and label through `findChild` using the new constants. It should also check that the constants still equal the old literal values, and that the export and import requests resolve their filter through the same key.